The home server can now be reached over TLS on its own listener, but the client has no way to ask for it. When the home server address is given on the command line or through the environment, a user should be able to write it as "tls://host:port" (bracketed IPv6 hosts included) to get an encrypted connection. The prefix only makes sense for the home server. An AIM or MSN address written that way should be refused with a clear error rather than silently treated as plain. A formatted address should parse back to the same address.

Today ParseServerAddress accepts only HOST:PORT or [HOST]:PORT. It splits off the port, checks each host character with IsHostCharacter, and builds a ServerAddress from host and port. FormatServerAddress puts brackets around hosts that contain a colon. Nothing can carry a TLS choice. I'm giving ServerAddress a third field, tls. The parser strips an exact, case-sensitive "tls://" prefix before its usual work and records that it was there. The formatter writes the prefix back, so format-then-parse still round-trips, IPv6 hosts included.

Stripping the prefix and then running the ordinary parser means "tls://" with nothing after it, "tls://host" with no port, "tls:/host:1" and "TLS://host:1" all still fail the normal checks, just as a bad plain address would. The ":" and "/" in a malformed prefix aren't valid host characters, and an empty port fails ParsePort. I'm not adding a separate URL parser because the only scheme we need is this one.

The policy that TLS belongs to the home server lives with the callers, not in the parser. ParseCommandLine rejects a TLS address unless option->hostSlot is 1, with its own message. ApplyEnvironment folds the same condition into its existing check, so a TLS value in a non-home variable gets the usual "not a HOST:PORT address" error. Wiring address.tls into the home client's connect path still needs to be done elsewhere. Tests should pin down the round trip with tls set, the exact "tls://[::1]:2003" text, --home accepting tls while --aim and --msn refuse it, and the malformed prefixes being rejected.